When a sealed archive's folder is restored through a staging folder that is later moved into place, that folder should end up with the same permission bits and time that ordinary extraction gives a folder it makes. Today only the extraction path can work these out from a folder entry's headers.

Right now TUnzipOperation::EntryTime builds the entry's time from ModifiedTimeUtc, with the validated DOS time as the fallback. TUnzipOperation::UnixMode returns the low nine bits of the upper external attributes. It does so only when RetainAttributes is on, the archive was made on a Unix host, and the mode is nonzero. Both rules live inside the operation class. TUnZip cannot reach them when it has to finish a staging folder it did not make through extraction.

I'll move the two rules into free functions, EntryTimeOf and EntryModeOf, next to TDeferredRestore, which already deals in TEntryTime. Both the operation and TUnZip::FinishFolderAs can then call them. Copying the logic into a second place would let the two paths drift apart. The operation's methods become one-line forwards, with retain passed in from owner_.RetainAttributes.

Tests should cover several cases:
- a Unix-made folder entry with RetainAttributes gets its own bits
- a non-Unix entry, or a zero mode, falls back to the default folder bits
- a staged folder gets the UTC time when a header has one, and the DOS time otherwise